Several test files each keep their own copy of a helper that reads a whole file into a string. The kobri-check and kobri-routes end-to-end tests also each repeat the code that runs a program through the shell and captures its exit status, stdout and stderr. Keep one shared copy in the test support code so the copies cannot drift apart.

Today each test file defines its own Slurp in its anonymous namespace, reading the file with an ifstream and istreambuf_iterator. The kobri-check and kobri-routes tests also each have a Result struct, with status defaulting to -1 plus out and err. They build a shell line that redirects output into files in a TempFolder, call std::system, and turn the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The only real difference is how the command is put together, so I'm moving Slurp and a RunCommand that takes a complete command line into the support file that already holds TempFolder. The result type becomes a shared struct, and each test keeps its Result name as an alias so the existing test bodies don't need edits.

I wrap the command in a subshell before redirecting. That way a caller can pass a string that starts with environment assignments, as RunRoutes does, or that contains several commands, and all of its output still lands in the capture files. The support file now needs sys/wait.h and iterator, and the tests can drop those includes. Slurp still returns an empty string when the file can't be read. The existing end-to-end tests should pin down that exit codes and output come through unchanged.